Each fit iteration currently runs the same linear basis fit twice on an unchanged design array. The residual after one step computes it, and the next step computes it again from the same array. The final evaluation and the benchmark loop repeat it once more. I want this redundant work removed so the iteration is cheaper, with the residuals, steps and best-fit selection staying exactly the same.

Right now both `residual` and `lm_step` call `fitted_lin` internally to get `linf` for the `lset` they receive. In the fit loop, `der_set_norm_ci` refills `st`, then `residual` runs a linear fit on it. The next iteration's `lm_step` then fits the same untouched `st` again. After the loop, the caller already calls `fitted_lin` to get `ld` and then calls `residual`, which fits once more. I'll split each function so the body works from a coefficient array the caller passes in, and keep `residual` and `lm_step` as thin wrappers that call `fitted_lin` and forward. Existing callers keep working, and callers that already hold `linf` can reuse it. I'd rather do that than cache inside the functions, because a cache keyed on `lset` would be fragile and hidden.

The catch is that the caller is now responsible for `linf` matching `lset`. The first iteration has no prior residual, so the loop has to fit once before the first step. After `der_set_norm_ci` it must refit before taking the residual. The benchmark and the evaluation path should change the same way. A test should check that the `_with` variants give bit-identical residuals, steps and chosen best parameters compared with the old calls over several iterations.